The player test asserts that the film's clock reads under one second on the first film frame, both on the first showing and on the second. On a slow or loaded machine, a frame can take longer than that and the test fails even when the player works. The test should check what actually matters: the film's clock starts only after the two-second loading bar ends, and TIME on that frame is measured from that start. It should not depend on machine speed.

Today, once the loaders finish and the phase becomes PLAYER_FILM, the test checks that TIME is at least 0 and under 1.0f. After the second player_start it checks only that TIME is under 1.0f. That one-second bound is a guess about how fast a frame arrives, not a property of the player. Under load the gap can exceed it. The loading-bar test has the same kind of upper limit on how long the bar took, and I'm dropping that one for the same reason.

What I want to pin down instead is where the clock starts and how TIME relates to it. START_TIME should be no earlier than the moment player_start was called plus the two seconds of the bar. TIME on that first film frame should be non-negative and no more than window_time() minus START_TIME. I allow 0.01f of slack on both checks because the values are converted from double to float. For the first showing I already have `start`. For the second I need to record window_time() just before the second player_start, so that the START_TIME bound refers to the second bar, not the first. I leave the follow-up check that TIME grows on the next player_frame as it is. Together these bounds say the film's clock resets after each loading bar, and they no longer depend on machine speed.